An icon file can list many directory entries that all point at the same image data. The data is small, but decoding every listing builds a full image for each one, so the group's pixel memory grows without limit. The decoder should cap the total pixel memory of a group and keep the images decoded before the cap is reached. If even the first entry is too large, it should show nothing.

Right now readEntries walks every directory entry and calls readEntry on each. readEntry checks that the colour rows are present in the stream before it allocates, and nothing limits the entries as a whole. Forty entries can point at one 8×8 data block, and each costs 256 pixel bytes even though the file is tiny. A per-image limit doesn't catch this, because every image on its own is small. What grows is the sum. So I keep a running groupBytes and pass the remaining budget, groupLimit() minus what's used, into readEntry. readEntry reports over and allocates nothing when an image's total would exceed that budget. groupLimit() is virtual and defaults to RK_MAX_IMAGE_BYTES, so a test can subclass the decoder with a small cap.

For the edge cases, an image exactly at the budget is kept, since the check is total > budget. Going over after the first entry stops the group and keeps the entries so far. Going over on the first entry returns 0. Any other null image still fails the whole decode. The test should use forty shared listings: uncapped gives 40 frames, a cap of 1000 gives 3, 1024 gives 4, and 255 gives none, with pixels identical to the single-entry file.